When the database lives on a PostgreSQL server, a save has to detect rows that another writer changed or removed after this program read them. Today the server version read for a row is lost when the row's values are replaced, or when a deleted row is added back with the same key. The conflict check then cannot work for those rows.

Each record now carries m_nVersion, the server's xmin taken when the row was read, and SetValue already keeps it across its rebuild. CW32DatabaseTable::SetValues does not. It builds a fresh CW32DatabaseRecord from the values and restores only m_bNew, so the version goes back to 0. A save would then treat the row as one whose server version is unknown. AddRecord has the same gap. When a new record matches a pending deletion by key, it becomes an update of the stored row (m_bNew false), but it does not take the version that the deleted copy still holds.

My fix is to save the version before the assignment in SetValues and put it back afterwards, the same way isNew is handled. In AddRecord I set the version to 0 for a genuinely new record and copy it from the matching entry in m_deleted before that entry is erased. Tests should cover two cases. First, editing a row through SetValues keeps its version. Second, deleting a row and re-adding it with the same key produces an update that carries the old version, while a record with a new key gets 0.